Posting a video reads the whole file into memory on the main thread before the upload starts. A large video blocks the app and uses a lot of memory. Any size problem only shows up after the whole file has been read. Video uploads should stream the file as they send it and reject files that are unreadable or over the allowed size. Users should get a message that says which of the two problems it is.

Right now `ApiRequest::upload` accepts each part's content as either raw `kit::Bytes` or a `JpegEncoder`. Both end up as bytes held in an `EncodedFile`, and the form builder then hands them to `form.append`. For video, the post service fills those bytes by reading the entire file with an ifstream. I want a third kind of content: a file path with a byte limit. The upload code should carry that through to `MultipartForm::appendFile`, which records the part without reading it. The HTTP client then streams the file from the encoding thread. That is better than spooling or reading it up front, because the bytes are never held whole.

In `upload`, the loop over parts gets a branch for `FileSource`. It moves the path and `maxBytes` into an optional that sits beside empty bytes. In the builder, parts that have a source call `appendFile` and all other parts keep using `append`. Fields still go last, and the JPEG encoding failure path stays the same. The header comment needs to say that a refused file is also reported through `onEncodingFailure`. The post service should map `fileTooLarge` and the other errors to separate messages. Tests should check that a file-backed part comes out as a source rather than as bytes. They should also check that a missing file and an oversized file each raise the matching error, and that byte and JPEG parts behave as before.